The chart gives every series its own value axis, scaled to that series alone. When several flights are compared, each one's height then gets a separate axis in its own colour and its own range, so the curves cannot be read against one another. What is wanted is for the chart to let a series be drawn on another series' value axis. That axis should be scaled to cover all the shown series on it and carry a shared title such as "Height [m]". It should stay in place while any series on it is shown. This lets compared flights be read against a single scale.

Today ChartScene treats each series the same way. Layout calls FitRange on every series, reserves axis width for each one whose m_visible is set, and collects the title heights of the visible ones. DrawSeries then draws, for each visible series, a value axis in its m_curvePen, tick labels, and the Title() underneath. It clips and draws the curve after that. FitRange scales a series only from its own data, or from the samples in view when fitHeightsToView is on. A comparison needs several flights on one height axis, so the model gets m_onAxisOf, the index of the series whose axis a series uses, and m_axisName for the axis' own title.

I define the idea in one place with two helpers. SharesAxis(s) is true when m_onAxisOf is a valid index and the target has its own axis. I only follow a single hop: a chain, or an index out of range, falls back to the series keeping its own axis. That keeps a bad index from crashing and avoids cycles. AxisShown(index) is false for a series that shares another's axis. Otherwise it is true if the series is visible or any visible series sits on its axis. With that, hiding the host flight in the legend still leaves its axis for the others. Layout's width loop, the grid and the axis drawing all switch from m_visible to AxisShown, so they agree on which axes exist.

FitRange has to cover the union of the visible series on the axis, counting the host only when it is shown itself. If nothing on it is shown, it falls back to the host's own range so the axis still has sane numbers. Sharers run FitRange too. Rather than scale them separately, in Layout I copy the host's ValueAxis state into each sharer, through the ValueAxis base, once the rects and ranges are final. Then ValueToPixel maps the same on both and the curves line up. That copy has to come after the layout passes settle m_rect. I should check that the ValueAxis part carries nothing per-series I would lose, such as fonts or pens, because those live in ChartSeries.

For drawing, I pull the axis code out into DrawValueAxis, which takes the pen to use. Inlining another branch in DrawSeries would make the loop hard to read. An axis that others share is drawn with a 1-pixel pen in the text colour, since no single flight's colour is right for it. An unshared axis keeps the series' curve pen, as before. The title switches to AxisTitle(), which returns m_axisName with the unit when it is set and Title() otherwise, so ordinary charts look the same. The layout's title measurement has to use AxisTitle too, or the space kept below would not match what is drawn. The m_belowAxes counter now advances per shown axis instead of per visible series. It needs to keep the same order as the `visible` list built in Layout, which is probably built by the same test. I should confirm that.

Edge cases: a hidden host with shown sharers keeps its axis but draws no curve, because the m_visible check that skips the curve still follows the axis drawing. When every series on an axis is hidden, the axis disappears. A series pointing at itself fails SharesAxis, because the target's m_onAxisOf is not negative.

A test should render a comparison of several flights to an image. It should check that each flight's colour appears on the plot and that there is one height axis, not one per flight. The unit-level checks are that FitRange spans the union when the host is hidden and that plain charts keep their old axes and titles.